The call-record export CLI cannot be built for Windows because the manifest code (the CSV log of exported calls) uses POSIX file calls directly. We want the manifest to work the same way on Windows as it does on POSIX today. It should be created when missing and refuse anything that is not a regular file of sane size. It should drop a half-written last line left by a crash, and sync every appended line to disk. On Windows it should also write the line ends that Windows programs expect, so that the file opens cleanly in the tools people use there.

Today `Manifest::Open` calls `open` with `O_APPEND | O_CREAT | O_NONBLOCK` and rejects anything `fstat` says is not regular or is larger than `kMaxManifestBytes`. It reads the whole file with `pread`, cuts a trailing partial line with `ftruncate`, and writes the header through a local `WriteAll` loop followed by `fsync`. When the file is new, it also opens the parent directory and fsyncs it, using `std::filesystem` to find that directory. `Append` builds one line ending in `"\n"` and goes through the same `WriteAll` and `fsync`. The destructor closes `m_fd`. Every one of these calls except the `std::filesystem` lookup is POSIX-only, and this is why the file ties the CLI to POSIX.

The platform layer now has a `CAppendFile` class that does the open-for-append-and-create, regular-size check, positioned read, truncate, append-all and sync, leaving errno set on failure. It also has `SyncParentDirectory` and `kTextLineEnd`. I plan to hold a `CAppendFile` member instead of a raw descriptor. That lets the destructor go, along with `WriteAll` and the headers for `fcntl.h`, `sys/stat.h`, `unistd.h` and `filesystem`. I could wrap each syscall in `#ifdef _WIN32` blocks inside this file. But `CliOptions` is moving its secret-file reading into the platform layer in the same way, and keeping the platform differences in one place is the pattern the project is following.

The semantics have to stay exact. `RegularSize` returns -1 for a pipe or device, so `size < 0 || size > kMaxManifestBytes` covers both old rejections with the same message. The limit becomes `int64_t` because `off_t` no longer appears here. The read loop still stops on `n <= 0`. The EINTR retry now has to live inside `ReadAt`, so I should confirm the wrapper does it. `SysError` still reads `errno`, which works because the wrapper promises to leave the reason there. The `created` test becomes `text.empty() && size == 0`, and only then do I call `SyncParentDirectory`, which is a no-op on Windows.

Line ends are the subtle part. The header and every appended line will end in `kTextLineEnd`, which is `"\r\n"` on Windows. Repair still looks for the last `'\n'`. A CRLF line still ends in `'\n'`, so whole-line truncation keeps working. A cut that lands between `'\r'` and `'\n'` leaves a lone `'\r'` after the last full line, and that fragment gets dropped. I still need to check that the line and field splitting in `Open` tolerates a trailing `'\r'`. Otherwise the last column, the sha256, would carry it, and header detection might fail on a manifest written on Windows. If it does not tolerate it, I will strip the `'\r'` when parsing. The one-write guarantee in `Append` also depends on `CAppendFile::Append` writing the whole buffer at the end, as its comment says.

Beyond this file, `CAppendFile`, `SyncParentDirectory` and `kTextLineEnd` have to exist in the platform sources for both systems, and `Manifest.h` needs its `m_fd` member and destructor replaced by the `CAppendFile` member. That header probably needs the platform include. I should also grep for any other users of `m_fd`.

Tests should cover the following. Opening a missing path creates the file with exactly the header plus the platform line end. Opening a directory or a pipe fails with the "not a regular file of a sane size" error. A manifest whose last line has no line end is truncated back to its last complete line, both with `"\n"` and with `"\r\n"` endings. After reopening, appended lines are found again in `m_calls`. Each `Append` adds exactly one line terminated by `kTextLineEnd`.